Two fault tests simulate a full disk by hand-copying the same steps: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. The duplicated setup is easy to get wrong, such as forgetting to restore the limit, and it clutters the tests. I want one shared way in the test support header to run code under a small file-size limit.

Today the full-disk test for saving settings and the run-files test for a late write failure each contain the same sequence. It reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to a byte count (4 in one test, 40 in the other), does the work, then puts back the old limit and handler. The only differences are the byte count and the work done in between. So I will move this into the shared test support header as an inline function that takes the byte limit and a std::function to run. The header then needs gtest, sys/resource.h, csignal and functional, and the two test files can drop their own sys/resource.h and csignal includes.

Callers that need a result, such as the save's error reason or the finishOutputs flag, declare it before the call and assign it inside a by-reference lambda. The limit must be lifted again before the EXPECTs run, so the checks stay after the call. The existing assertions remain the real test: the old settings file is unchanged, and a failed record stays failed.